The designer benchmarks each set up the same temporary per-user folders on their own. Each makes a temp root, a private runtime folder, and points the XDG config, data and runtime variables and TAV_DISPLAY=headless at it. The copies have already drifted in small ways, such as a string root in one file and a path root in another. The setup should exist once and be shared, so a change to how the designer is isolated reaches every benchmark the same way.

Right now this file has its own BenchFolders class. It calls mkdtemp on a "tavbench-XXXXXX" pattern under the temp directory, creates a "run" folder with owner-only permissions, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, sets TAV_DISPLAY to headless, and removes the whole root in its destructor. The open benchmark's RunFolders does the same work with a std::filesystem::path root and an "-open-" pattern, then adds profile INI files on top. I am moving that shared work into a DesignerFolders class in bench/designer_folders.h. Both benchmarks in this file, BM_EmptyDesignerProcess and BM_EmptyDesignerInProcess, will construct it directly, exactly where they construct BenchFolders now.

The open benchmark needs to add files under the root, so the shared class has to expose root() as something that supports the / operator, probably a std::filesystem::path. That also lets RunFolders simply inherit and add only its welcome-skipping INI files and its layout path. Construction order matters there. The base must make the folders before the derived constructor writes into config/Zorvik, and inheritance guarantees this.

One edge case needs a decision. If mkdtemp fails, the present code leaves root_ empty and still goes on. I should keep that behaviour unchanged or make it deliberate, rather than let it drift by accident.

A test should pin down three things. The environment variables point inside the root. The run folder exists and is owner-only. The root is gone after destruction.